In TextBuffer, two places move the bytes still held back to the start of the buffer. One is readRawBlock, which realigns before a read. The other is dropBefore, which discards consumed text. Each copies out the same steps by hand: pick the lead for the held byte count, memmove, then reset lead_, the size and rawFrom_. The two copies can drift apart, and a change to how held bytes sit behind the aligning lead would have to be made twice. The move should live in one place, and behaviour must stay exactly the same.

Right now readRawBlock computes held as size() and calls leadFor(held). Only if that lead differs from lead_ and held is at most kMostMovedToAlign does it memmove begin() to data + lead and reset lead_, text_.size and rawFrom_. dropBefore does the same sequence unconditionally, with held = size() - shift, copying from keep. The two bodies match except for the source pointer and the held count. I can derive the count from the source pointer as the bytes from that pointer to the end of the data, text_.data + text_.size.

I'll add a private placeHeld(const char* from) and declare it in the header beside leadFor. It computes held from `from`, takes leadFor(held), does the memmove and sets lead_, text_.size and rawFrom_. The guard in readRawBlock stays at the call site, because dropBefore must always move. readRawBlock then calls placeHeld(begin()). The condition reads size() twice, which is cheap, and begin() equals data + lead_, so the derived held equals size(). In dropBefore, keep lies inside the held range, so the derived held is size() - shift, as before. base_ += shift can stay after the call. placeHeld overwrites lead_, which begin() depends on, so base_ cannot be updated from begin() afterwards, and shift is already computed before the call.

memmove is still right when the ranges overlap. Tests should pin down two things after a dropBefore and after a realigning read. The held bytes must come through intact. (reader position minus held) modulo kReadAlignment must equal lead_, and rawFrom_ must equal the size.